Scripts that run morvick-cli with "--" before the directory are now rejected: the command reports an unknown option "--" and exits with code 2. A conventional "--" should end the options, so that a dashed word after it counts as a positional argument. The scripts should work again.

At present extrasText walks the leftover arguments and reports the first one that starts with '-' and is longer than one character as an unknown option. It treats "--" the same way. The CLI parser probably ends option parsing at "--" but leaves the token among the extras. So "--quiet -- DIR" fails, and DIR after "--" is never seen as the lone directory. I will make the walk stateful. The first "--" is skipped and marks that options have ended. Dashed words are flagged as unknown options only before that point. The first leftover other than that "--" is taken as the second positional in the "one DIRECTORY at most" message, in place of remaining.front(). A later "--" is an ordinary word and counts as that second positional.

The tests should pin three cases. "--quiet -- {root}" runs normally and exits with code 0. "--quiet -- {root} -x" exits with code 2 and reports "-x" as the second DIRECTORY, not as an unknown option. The existing TwoDirectories message must keep its form.